Moving a window into a zone currently blocks the main thread. Each auto-push waits about 50 ms for the window to settle and have its frame checked before the caller can record the mapping. That stalls everything else on the main loop. It also gives no sensible result when the same window is pushed again before an earlier push has finished. Moves should complete without holding the main thread. An earlier push that a later one has overtaken should give up cleanly rather than commit a mapping.

Today `transactionalPush` calls `controller->moveWindow` and gets a `MoveOutcome` back synchronously. If the result is `outsideZone`, it calls `cancelAfterFailedMove` on the coordinator. Otherwise it goes straight to `commitMappingTransaction` with attempt 0 and `kAttemptLimit`, then returns `intent.id`. The controller is changing so that `moveWindow` returns nothing and reports through a completion posted on the main run loop. That completion is never called from inside the move call itself. A new `superseded` outcome also appears. So this caller has to pass its follow-up as a callback rather than acting on a return value. `NewWindowPlacement::autoPush` needs the same conversion.

The callback runs later, so it must not keep this object alive or touch it after destruction. I capture `weak_from_this()` and bail out if the lock fails. I copy `intent.id`, pid, wid, display, zone and context by value. The function still returns `intent.id` right away, because callers use it to identify the transaction. I switch over every enum value so the compiler flags any outcome added later. `superseded` cancels through `mappingTransactions->cancel` with a reason, because the later move commits the window. `noZone` falls through to commit as before, which is worth a second look. Tests should check four things: the commit happens only after the run loop turns; an outside-zone result cancels; a superseded push cancels without committing; and nothing runs once the object is gone.